The gamesheet program reads its answers from std::cin, so a failed read of the console input looks the same as the end of the input. A read error should be reported with the system's reason, and it should not be quietly treated as the user having finished.

Today the lambda passed to runProgram hands std::cin straight to gamesheet::runGameSheet. When a read fails, std::cin sets failbit or eof the same way it does at a true end of input, and the errno behind it is lost. So runGameSheet cannot tell "no more answers" from "the read broke". The file I/O code has moved into fileio, and I am adding ConsoleInputBuffer there. It wraps a FILE* and reads one character at a time with fgetc. On EOF it checks ferror and throws std::system_error carrying errno, or EIO if errno is zero. At a plain end of input it returns eof.

In main I build that buffer over stdin and hand runGameSheet an std::istream on it. Reading one character at a time matters because an answer typed at a prompt must be taken as soon as its line arrives. A block read such as InputFileBuffer's would wait for more input.

A thrown exception from underflow sets badbit on the istream. It only reaches the caller if the stream lets badbit throw. So I need to check that runGameSheet, or the stream I set up here, enables exceptions(badbit). I also need to check that runProgram's guard turns the system_error into a failing exit with its reason.

A test should pin down two things. A normal end of input still ends the sheet as before. A forced read error, for example stdin from a closed or unreadable descriptor, gives the error path with the system's message.